On a PC without a sound output, the student-binding screen still sends its sounds (the keypad taking its number, a failed binding) and the settings dialog's listen button straight to Qt's audio. Each play tries to connect anew and writes a failure to the log, and it leaves a player behind that never finishes. The other event sounds already go through one player that looks for an output once, logs one line and stays silent. These sounds should behave the same way and use the same configured files.

Today `ZUStuLinkFlow::playSetting` asks `ZUSound` only for the file name and then calls `QSound::play` itself. That skips both `hasSoundOutput` and any player a test installs. `ZUSetUpDlg::PlaySoundBtnClicked` does the same with the listen button. So the "look once, then stay silent" rule in `ZUSound::play` covers only the events that `ZUSound` plays itself. I could add the output check to `playSetting`, but that would keep two ways of playing. Instead I give `ZUSound` the two events, as `playISBinding` and `playBindingFai` beside `playBindingSuc`, and a public `playFile` for a path the dialog already resolved. Then `playSetting` and the `QSound` include go away, and every sound has one entry point. The check also moves ahead of the injected player, so a test player hears nothing when there is no output.

`hasSoundOutput` keeps its answer in a function-local static, so a test cannot simulate a PC with or without an output. I turn it into a cached member with an injectable probe. Setting the probe resets the cache. The warning still appears only once.

While in `keyReceived`, I look at the staleness check. It tests both `m_state == Requesting` and the generation. The road leaves the request's state only when the tile times out and the next one is programmed, the receiver goes, or the screen closes, and each of these starts a new generation. So comparing the generation alone should be enough, and I state that in the comment. I still need to confirm that no other path changes `m_state` without bumping `m_generation`.

The tests should pin down several things. Without an output, no event sound and no listen-button play reaches the player. The probe is called exactly once, and "no sound output" is logged once. With an output, the two new events play their configured files. No stray `QSound` objects are left behind.